The end-to-end test harness cannot start a program with one of its console streams (0, 1, 2) closed, as `>&-` does in a shell. It also cannot give the program extra environment variables. Tests also have no way to ask whether a directory's file system supports unnamed O_TMPFILE files. These are needed for new safety tests: a closed console descriptor must never end up as an output file, and expected results must depend on how outputs get written on the platform.

Today `runProgram` forks, points stdout and stderr at the pipes with `dup2`, and points stdin at the input pipe or /dev/null. It then changes directory, optionally drops to another user, arms a 30-second alarm and calls `execvp`. The child gets the tests' environment unchanged, and every console descriptor is open. To reproduce `>&-`, I close each descriptor listed in a new `closedStreams` option after the `dup2` calls; closing earlier would just be undone by them. Closing 0, 1 or 2 right before `chdir` is harmless, since `chdir` and the rest don't print anything. I apply the `environment` map with `setenv`, overwriting, after the user switch and just before exec. Doing it in the child keeps the parent's environment untouched, and avoids building a whole envp array for `execve`.

I probe `O_TMPFILE` by actually opening an unnamed file in the directory and closing it. Support depends on the file system, not only on the header, so a compile-time check alone won't do. Where the flag isn't defined, the probe returns false, and the cast to void keeps the parameter from being unused. The header needs the two new fields and the declaration. A test should check that with stdout or stderr closed, nothing the program writes lands in a file.